The simulated serial port sometimes gets its client count wrong. It keeps a running count of opens and closes on the pty slave, and that count can drift. Then the port either stays busy after the last client is gone, for example after a client holding it exclusively is killed, or it is freed while someone still has it open. The port should be given free again reliably once no other process holds the device, and never while one still does.

Today `PtyPort::ClientsChanged` only adds the delta it is given to `clients_`. While the result is positive it returns. Otherwise it clamps the count to zero and goes on to free the port. The deltas come from an inotify watch on the slave. Inotify merges identical events that follow each other before they are read, so two quick opens or two quick closes can arrive as one. The count then drifts either way. It can stay above zero after everyone has left, which keeps the port busy. It can reach zero while a client still has the port open.

Rather than trying to reconstruct merged events, I ask the processes themselves. I scan /proc for numeric pid folders, skip our own pid, and count the links in each /proc/pid/fd whose target equals `slavePath_`. Folders I cannot open are skipped: the process ended, or it belongs to another user. A non-root simulator therefore sees only its own user's processes, which is probably fine for a local tool. If /proc cannot be opened I return -1 and keep the event-based count. I only rescan on a close or when the count claims nobody is left, so opens stay cheap. One comparison detail matters: readlink gives an unterminated buffer of length n, and the match must be exact, so I compare the whole device path against exactly those n bytes.

The killed-client test needs adjusting. It used to keep a descriptor open between retries, and that open descriptor now counts as a holder, so the port would never be freed. The test should close its descriptor before sleeping and keep it only once the port shows exclusive mode 0.